The writing pad currently lets callers take a mutable reference to its settings and edit fields in place, at any time and from anywhere. Settings should change only as a whole batch or through a narrow, named operation. That makes each change point clear, and the player picks up the new values from the next frame.

Right now CharacterMaker's constructor grabs `pad_->settings()` as a mutable `PadSettings&`. It then writes `stroke_color`, `pen_speed` when `options.speed` is set, and `two_color` in one switch case, straight into the pad. Shell does the same in its constructor and in `updatecfg`. Because the non-const accessor exists, any holder of the pad can change what the player reads mid-stream, and no single place marks a settings change. The plan is to remove that accessor. In its place go a whole-settings setter and a dedicated stroke-colour setter, the one field Shell's `updatecfg` needs after start-up.

Here the fix is to copy the settings by value, apply the same edits to the copy, and hand it back with one `set_settings` call at the end of the constructor. That keeps every branch of the switch intact. I could add a per-field setter for speed and two-colour mode, but that would widen the interface. A batch run choosing its settings up front fits the whole-object setter better.

One edge case: any read of `pad_->settings()` before the final assignment would now see the old values. It should still be checked whether anything in the constructor depends on that. A test should confirm that stroke colour, pen speed and two-colour mode all reach the pad's const settings after construction.